Several things scripts read from clips are wrong. getBounds, getRect, _width and _height leave out anything drawn with the drawing API. A morph reports the box of its current shape, but the reference player keeps the box of its start shape. While a clip is being dragged, nothing records which clip is under the pointer, so the drop target stays empty. Scripts also cannot find out where a clip sits relative to the root without the root's own transform. These values should match the reference player, because movies use them for layout, collisions and drag-and-drop.

Today `objectBounds` builds the object's matrix from its parent and its own state, then picks a box by character kind. For both shapes and morphs it goes through `shapeOf`, so a morph reports the bounds of whatever shape its display object currently holds. `clipBounds` only merges the children on the display list, and the header says outright that drawn content is not counted. `clipToStage` walks up the parents. It multiplies in each displayed object's matrix, and when it reaches a clip with no parent and no display object it applies the host's `rootState` matrix. The same file also holds the point hit test: `clipHitsPoint` and the ray-crossing `shapeHits`, which flattens curves into eight segments.

The morph case is simple. The reference keeps the start bounds at every ratio, so a morph that grows to twice its size at ratio 0.5 still reports its start box. I'll read `startBounds` off the `MorphCharacter` directly. Once I do that, the display-object lookup is no longer needed for bounds, and `shapeOf` goes. The drawing API needs its shape added through `drawingForScripts()`. I'll skip it when it has no layers, so that an empty drawing does not widen the box. Fetching that drawing is non-const, so `clipBounds` has to take a plain `Clip&`, and the header must change to match.

I want to split `objectBounds` into two parts: the object's own matrix composed with the parent's, and a `contentBounds` that boxes what the object shows through a matrix the caller supplies. Hit testing and the getBounds rework both need "this object's content through this matrix" without its own placement folded in. For the same reason I'll split the stage transform. `clipToRoot` stops at the root, so renders can apply the root's transform themselves. `clipToStage` becomes that matrix with `rootState.matrix` put in front, but only when the walk actually reached a parentless clip within the 64-step guard.

Hit testing gets its own file. It has grown well past shapes: button hit states, sprites' first frames, and a step budget so that self-nesting characters cannot explode. I could keep extending `clipHitsPoint` here, but mixing that with the bounds code makes both harder to follow. This file will include the new hit-test header instead of the morph display header. Two small helpers belong here because both bounds and hit testing need them: `liveMask` and `isScriptMask`. `liveMask` returns the setMask clip only when it is not removed and is either displayed or a root. `isScriptMask` tells whether a clip is currently serving as another clip's live mask.

Drag-and-drop is the missing behaviour. At the end of `followDrag` I'll climb to the root and ask for the topmost clip under `host.mouse`, excluding the dragged clip itself, since it is always under the pointer. I'll store that clip weakly in `host.drag.dropTarget`, which is probably what `_droptarget` reads. When there is no hit, the weak pointer is reset. Callers of `clipHitsPoint` in the script methods need to move to the new hit-test entry points. That still needs a check across the project.

Tests should cover these cases. getBounds after drawing with lineTo includes the drawn extent, and an empty drawing leaves the box unchanged. A morph at ratio 0.5 reports its start box. Moving _root._x changes the result of `clipToStage` but not of `clipToRoot`. Dragging a clip over another reports the clip underneath as the drop target, never the dragged clip, and reports nothing over empty stage. Finally, a mask that has been removed is no longer reported as live.